When a file is downloaded from the phone through the save dialog, the app no longer asks whether to replace an existing file. It saves the download beside the existing file under a numbered name instead. Today the finished task still reports that the file was saved to the chosen location, so a user who typed "b.txt" and got "b 2.txt" is not told. The task should remember the name the user typed in the save dialog. When the file ends up under a different name, the completion message should give that name.

The download path is planned before the task is queued. When the name typed in the save panel is already taken, the planned relative path becomes a numbered one such as "b 2.txt". The prepared download file then carries only that planned path and file name, so the name the user actually asked for is lost. Once the native save panel stops confirming overwrites, the user gets no prompt at all, and finishDelivery always reports "已保存到所选位置". Nothing downstream can tell whether the saved name matches what the user expected.

The fix is to carry the dialog name through: an optional field on PreparedManagedDownloadFile, copied onto TransferTaskRecord in enqueueManagedDownloads and persisted with the record. At completion I compare the last path segment of the delivered path with that name, falling back to the phone's fileName when no name was given. If they match, the message stays as it is; otherwise it becomes "已保存为“…”". I could compare the delivered path against the planned destinationRelativePath instead. That would miss the case where numbering happened at planning time, and those are exactly the rows the save panel produces, so the comparison has to be against the user's intent. Preview deliveries keep "预览已就绪".

Edge cases: a download with no dialog name is measured against its original file name, so a plain export numbered beside an existing file also reports its new name. An export into a subfolder compares only the final segment. The record's JSON form gains a chosenName key, so the round-trip test needs it, and test helpers that brace-initialise PreparedManagedDownloadFile need one more empty member.

In this test file, the lines() helper that describes each queued download should append "|" and the chosen name when one exists, before the transfer-id marker. The existing "save-panel name" row then ends in "|b.txt". I want a new row where the folder already holds b.txt and the user picks "b.txt": the queued file should read "b 2.txt" as its relative path and batch name, with "b.txt" as the chosen name. Store tests should cover four export cases: beside an existing file, to a free name, under the given name, and numbered because the given name was taken. Each should check the final message.